The loop that runs the program's 0.2 s timer until the Document stops playing lives inside one test fixture. Other tests, such as ones playing WAV files to where their sound ends, need the same loop. It should be shared rather than copied.

Today this fixture measures a take by building a playlist and calling play_item. It then creates a thread timer with SetTimer and pumps messages with GetMessageW. Each tick of that timer becomes document.on_timer(), and every other message is dispatched. This goes on until is_playing() is false or a one-minute guard expires, and then it checks that playback stopped. That loop copies how the main form drives the Document, but other tests cannot reach it. So I am moving it into a static helper on the common test fixture, next to wait_until, and calling it from here. That needs the platform timer and windows headers there. I probably also need to confirm that this fixture derives from that one.

I am making the timer check an ASSERT_NE in the helper. Because the helper returns void, a zero timer then leaves it at once instead of spinning on ticks that never come. The minute limit stays a guard against a hang, not a timing check, and the closing "still playing after a minute" expectation stays. A test built on the helper should pin down that playback ends on its own within the guard, and that the position plus remaining seconds taken at the start gives the length.